The comment in DrawPrism3D explaining why outline x values are negated is misleading. It says the graph sweeps the outline "downwards" and that the prism "stands on" the outline. That suggests a floor footprint, not the section swept along z. The comment should say what actually happens, so readers don't misjudge the mirroring.

DrawPrism3D drops a closing point that duplicates the first one and returns if the outline is empty. It then negates every x as 0.0 - p.x, which avoids a negative zero, before handing the outline to RegisterOutline3D. The current comment says the graph lays an outline "swept downwards mirrored in x" and that the prism "stands on the outline as given". "Downwards" is ambiguous. "Stands on" reads like a base footprint, when the outline is really the cross-section extruded between z1 and z2 along the z axis.

The code is correct, so I'm only rewording the comment. It should say the sweep runs down the z axis and that the prism's section ends up matching the outline as given. The negation, the registration and the solidFlag handle sign all stay the same. Since behaviour doesn't change, no test is needed, though I'll probably check whether other prism or outline comments nearby use the same loose wording.